Several test fixtures that touch the settings repeat the same setup and teardown by hand. Each one points KARTELLO_CONFIG_DIR at a temporary folder, resets the settings, and restores the variable afterwards. That copied code is easy to get subtly wrong, and it has already drifted: one copy checks that the folder is valid and the others do not. I want every settings test to get the same isolation from one place.

In this WindowPlacement test, SetUp saves the current KARTELLO_CONFIG_DIR, points it at a QTemporaryDir, and calls ResetSettings. TearDown puts the saved value back and resets again. The TLast4Files fixture is an identical copy. The SettingsTest fixture also asserts that the folder is valid and reaches into dir_ for paths. I am replacing all three with a single RAII member from common/TestSupport.h. Its constructor does the redirect and its destructor undoes it, so restoring the variable no longer depends on TearDown being written correctly.

I prefer a member object over a shared base fixture class. A member composes with any fixture and gives SettingsTest Path() and File() helpers in place of dir_. As a gtest member it is built before SetUp and destroyed after TearDown, so the ordering stays as it is now. The helper itself should keep checking that the temporary folder is valid. A test should pin down that the variable is restored after the object is destroyed.